When the CodeFiles table is missing and gets created, the File blob column sits in the middle, between Description and OrigDateTime. New documents' bytes should be stored in place, so File should be the last column. The startup test should expect that order.

Today ensureCodeFilesTable builds CodeFiles with ID, CodeID, Description, File, OrigDateTime, DateAdded and Path, in that order. A large long-binary column placed before the fixed columns is probably costly in SQLite. Reading OrigDateTime, DateAdded or Path then likely has to pass the blob's overflow pages, and the storage around a growing document is less direct. Moving File to the end, after Path, keeps the seven columns and their types but puts the blob last. That is the point of the new comment about bytes being stored in place. I only reorder the creation. Tables that already exist are left alone, which matches the test's "left alone on the next start" half.

The test has to change with it. It checks each field's name and type by position and checks that there are seven. So the expected list now ends with Path as dbText and then File as dbLongBinary. Code that reads CodeFiles fields by index rather than by name still needs a look.